The "unsaved changes, really close?" confirmations let Enter answer Yes, so a stray keypress throws away unsaved work. Enter should pick No on those questions. Tests also need to be able to check which button a question makes the default and to simulate pressing Enter on it.

The Prompt interface offers no way to choose a default button. ScriptedPrompt::message records only the caption, text and buttons, and when no scripted answer is queued it returns Ok if that is offered, otherwise Yes or NoButton. That stands in for a user clicking the affirmative button, which is not what Enter would do once a dialog makes No the default. I'll add a trailing defaultButton parameter that defaults to NoButton, meaning "the first affirmative one". Existing callers then keep compiling and keep their behaviour, and only the close confirmations pass QMessageBox::No. DialogPrompt passes the value to setDefaultButton only when it is not NoButton.

On the scripted side I'll store defaultButton in each Message so tests can assert it. I'll also add an opt-in pressEnter flag. Queued answers still take priority. After them, if pressEnter is set and a default button was given, that button is returned. Otherwise the old Ok/Yes fallback applies, so existing tests stay unchanged. Tests should check that the close questions record No as the default, and that with pressEnter set the dialog stays open.